Large CSV files are read by at most two threads: one for each half of the file. A thread slowed down by other work on the machine then holds up the whole read, and more cores go unused. The read should be shared more evenly across threads, with line and cell handling unchanged.

LineReader today remembers the offset it was built with in startOffset_, and Restart() returns to it so the second pass can re-read the same half. Once the file is cut into up to 16 pieces that threads take in turn, one thread's reader must move from one piece to another. Restart() cannot do that, because the start is fixed at construction and endOffset_ never changes. I could build a new reader for each piece, but that discards a buffer sized BlockFor(fd) + kMaxRead + 2 every time.

So I am replacing Restart() with Reset(offset, end). It sets fileOffset_ and endOffset_, empties the buffer, and clears eof_ and failed_. startOffset_ becomes dead, so it goes, along with its initializer. Every caller of Restart() has to move to Reset and pass the range explicitly. Offset() stays correct because begin_ and end_ are zeroed. A test should run one reader through two different ranges and check that the lines match what separate fresh readers return, including after a read failure or after reaching the end of a range.